Today a picture decoded at reduced scale for an import is cut into blocks from its top-left corner, and only the last column and row are short. As a result, the picture's centre can land inside a block rather than on a block boundary. Edges that pass through the wheel's centre then get averaged across, which blurs the point where the sectors meet. The reduced pixels should instead be laid out from the picture's centre.

Right now Image describes a reduced decoding with three fields: scale, full_width and full_height. Each pixel stands for scale by scale pixels of the picture, and only the last column and row absorb the remainder. That layout is anchored at the top-left corner, so the picture's centre generally falls partway inside a block. The averaging in RowReducer then mixes the sectors that meet there.

I am adding lead_x and lead_y to say how many pixels fewer the first column and row stand for. A decoding with scale 1, no full size and no lead still means the pixels are the picture's own. Keeping this as data on Image lets later consumers place the centre exactly, and it avoids having to recompute the offset everywhere. The alternative of shifting the picture itself would lose that information.

The other pieces have to change with it. RowReducer needs to size its output with the lead and offset its column and row sums by it. Reduce has to derive the centre, origin, right and bottom from the lead, and the comment on Image has to be updated. FullWidth and FullHeight stay as they are.

The edge cases to watch are a size where size / 2 is not a multiple of scale, a lead of 0, and pictures smaller than one block. Tests should pin down that the centre lies on a reduced pixel boundary. They should also check that the first and last blocks' counts match the pixels they actually cover.